The binding layer repeats the same three-line pattern for every step that can fail: declare a result, check it, pass its error back up, then dereference it with `*` or `->` from there on. This makes the block-file readers and writers, the varint functions and the posting merge hard to read, and it is easy to get a dereference wrong. Each fallible step should read as one line that binds a plain value, with the same errors and results as today. The helpers that build Python posting objects and raise varint errors should also sit under header names that show they touch Python. The varint error helper should not live inside the `encode_varint` source.

Right now every fallible call in these entry points, such as `binding::convert_arg`, `binding::to_text`, `open_for_reading`, `entry_tuple` and `encoding::postings_to_list`, is written in the long form. It declares a `Result<T>`, tests `ok()` and returns `std::move(x).take_error()`. The rest of the function then works through `*path`, `*offset`, `fd->get()` or `(*postings).release()`. The logic is simple, but half the lines are plumbing, and each later use needs the extra indirection. The project already has `QUORBEL_TRY` for status-only calls. What it lacks is the value-binding counterpart, so I am adding `QUORBEL_ASSIGN_OR_RETURN(decl, expr)` and using it everywhere this pattern appears.

The macro has to hold a `Result` in a hidden local, return its error when it is not ok, and otherwise move the value into the declared variable. The hidden local needs a name unique to each use, probably built with `__LINE__` or `__COUNTER__`. `py_read_term_at_offset` and `py_write_binary_block` expand it several times in one scope. It also runs inside loop bodies, in `py_iter_block_terms` and `to_posting`, where each iteration gets a fresh scope. The value must be moved, not copied, because `Fd` is probably move-only and `PyRef` carries ownership. A copy would either fail to compile or take an extra reference.

One thing to watch is the macro's argument list. Commas inside the parentheses of `convert_arg(slots, 0, [](PyObject* value) {...})` are safe. A declaration type with a top-level comma, like a two-argument template, would split the arguments. None of the types used here has one, but the header should note it. The macro also appears inside the lambda given to `binding::walk_list` in the merge, which returns `Status`. The old code there already returned `take_error()` from that lambda, so that conversion must keep working. A macro built on the same `return` keeps it working.

Behaviour must stay the same. `std::string_view path` still points at the argument object held by the slots, just as `*path` did, so lifetimes do not change. Calls that took `*fd` or `*offset` now take `fd` and `offset` directly. `next_offset` is still `offset + entry.size`, and the end-of-file case still returns `binding::new_none()`. Errors are returned at the same points and in the same order, so the argument-conversion messages should be unchanged.

The header rename goes with this change. `encoding/posting_objects.h` becomes `encoding/py_posting_objects.h` and `encoding/varint_errors.h` becomes `encoding/py_varint_error.h`. The definition of `varint_error` leaves the `encode_varint` file, which no longer needs that header, and probably moves to a source file matching the new header. I still need to check the build file lists and every other file that includes the old headers, since any missed include will fail to build.

No new behaviour comes in, so the existing Python-level tests should pin the change down. They should cover wrong argument types for each function and check the exception type and message. They should also cover a missing block file, term reads at valid offsets and at end of file with `next_offset` checked, merging lists that contain non-bytes items, and invalid varint data giving both varint error messages. A build that expands the macro twice in one function and once inside a loop also guards against name clashes.